The command-line tool has drawing, contour, solid and spectrum modes, but it has no way to run a sizing calculation. Users want a sizing subcommand that reads input from standard input. It should also be described in the `--help` output so people can find it.

Today main checks args[0] against each mode predicate in turn, such as gp::is_drawing_mode and gp::is_contour_mode, and hands off to the matching runner with the output and error streams. When none match, it falls through to flag parsing, where `--help` prints the concatenated help texts from the cli, rating, solid and spectrum message namespaces. Sizing has no entry point at all. I'll add a sizing_mode header exposing is_sizing_mode, run_sizing_mode and sizing_help, and dispatch to it next to the other modes. The dispatch is guarded by !help like the rest, so `--help` still prints help instead of running a mode.

Sizing probably needs piped input, so unlike the drawing and contour runners it also takes std::cin. I'm putting the help text in a function in the mode's own header instead of a msg::sizing constant. That keeps the new mode self-contained, though it differs from how spectrum and solid expose kCliHelp. I'll append it after the spectrum help. Tests should pin down three things. The sizing argument must route to the runner with stdin passed through. Unrelated first arguments must keep reaching their existing modes. The `--help` output must contain the sizing text.